Some source files do not match the project's formatting style. Certain lines run past the column limit, and brace placement and the wrapping of short statements differ from file to file. Bring the code to the common style with no change in behaviour, so that reviews stay clean and a formatter check passes.

In this file, two calls are laid out differently from the formatter's choice. One is the UTF-8 body branch in CArticleLineTransform::Transform, which chains JisToSjis, DecodeHeaderWords and Utf8ToSjis. The other is the FetchArticle call in EnsureArticleCached. The other files have the same kind of drift. Some put braces on their own line. Some split short ifs and one-line functions over several lines. Others wrap lists such as kNames in ways the formatter would not choose. Running the project's formatter over these files gives one consistent layout. Fixing lines by hand would miss some and would drift again.

The main risk is changing meaning by accident. The nested conversion calls must keep the same argument order, with m_utf8 still going to DecodeHeaderWords. The utf8 argument must stay last in FetchArticle. The conditional chain that picks the References tail must keep the same operands. Only whitespace and line breaks should differ. To check this, the build and the existing tests should pass as before, and a formatter check should report no remaining differences.